When the inference engine is busy, each incoming frame is either taken on the spot or thrown away, so a camera that sends many frames can take all the capacity and quieter cameras starve. Preprocessing also runs partly on the host's calling thread, and a failure inside the frame path can escape into the host server. Wanted: when capacity is short, each device keeps only its newest frame, and freed capacity goes to the device served longest ago. Failures drop only the frame or result concerned. Stop, reconfiguration and device removal discard waiting frames cleanly.

Today sendInputMessage walks every stage of the device's settings on the host's own thread. For each stage it checks canReceiveInput and tries inputPermits. For direct stages it runs preprocessDirect right there; for other stages it builds a VideoFrame. Then it starts a detached std::thread per stage, and a PermitGuard releases the permit when that thread ends. inferenceOutputLoop does the same for each result. Admission depends only on which call happens to find a free permit first. A busy device wins more often, and every frame that misses is lost even when capacity frees a moment later. Nothing catches exceptions on the host's thread, in the workers, or while chaining children. One child that fails to preprocess therefore aborts its siblings and the parent's packets.

The fix is to stop deciding at arrival time. Each device keeps at most one waiting frame in a fair admission structure: a newer frame replaces the older one, and the replaced frame is logged as dropped. Whenever capacity may have freed, admitWaiting runs. That happens when a frame is offered, when an input worker finishes, when an output worker finishes, and when the engine calls its capacity listener. admitWaiting picks the waiting device served longest ago. I record why the last attempt failed, as engine busy or no permit, so that a dropped frame gets the same message the old code printed. The log output stays comparable. Expired frames come back from admitNext and are logged as engine busy.

I could keep detached threads and add a queue in front of them. But detached threads can still be running member code after waitForInFlightInferences returns, because the permit is released before the thread really ends. Fixed input and output worker pools sized by workerLimit are simpler. The destructor can shut them down before any member is destroyed, and then drop whatever still waits. All preprocessing moves into prepareAndSend on a worker. The host frame is released as soon as the VideoFrame or tensors exist.

The limit should cover a frame's whole journey, not only the runtime. Otherwise a frame gets prepared and inferred and then finds postprocessing full. I count admitted, unfinished frames with a shared counter. A small holder object is captured in the wrapped callback, so the count drops only when every copy of the request is gone. Admission stops while that count reaches engine->getMaxInFlight().

The ordering needs care. The permit is taken under admissionMutex, and accepting is checked again afterwards, so that waitForInFlightInferences either sees the worker or nothing gets admitted. A scoped hold gives the permit back on every early return, and also when the pool refuses a submit. Reconfiguration and stopInferenceEngine call dropAllWaiting, and forgetDevice lets a device agent leaving clear its slot. The engine must expose setCapacityListener and call it after inFlight drops, even when delivery throws. dispatchOutput must release the output permit if submit fails. handlePipelineChaining moves each child into feedChild with its own try.

Tests should check several things. With two devices and one slot, the device served longest ago wins. A device's second frame replaces its first and is logged. No frame is admitted while accepting is false, and waiting frames are dropped on reconfigure and stop. The unfinished count blocks admission until callbacks are gone. Throwing preprocessors or children neither leak permits nor reach the caller. Destruction with queued work does not touch freed members.